The test that shrinks a layout from six QSO lines to four, then grows it back, also strips the footer by hand. The "deleted" count then mixes QSO-line fields with a footer field. The test should cover only the QSO-line change so the expected count is clear.

Right now AddMissingFieldsFromSixToFourLinesAndBack builds its report with templateLayout(6, 1), then sets QSOLines to 4 and also forces Page.FooterLines to 0 before calling LayoutTools::AddMissingFields. The expected message is "11 field(s) deleted.", so the eleventh deletion probably comes from the footer line that was dropped by hand. That blurs what the test is about. A change in how footer fields are counted would break a test that is meant to be about QSO lines, and the number 11 hides how many fields each QSO line really contributes.

Clearing FooterLines after construction gives a report that templateLayout never produced. I prefer to build the template with no footer from the start, using templateLayout(6, 0), and drop the manual FooterLines assignment. That probably needs templateLayout to accept a zero footer count cleanly, which I still need to check. With the footer out of the picture, only QSO-line fields go, so the expected message becomes "10 field(s) deleted." The counts check stays LineCounts{4, 0}. The rest of the test, which sets QSOLines back to 6, stays as it is. The test should pin the deletion count to the QSO lines alone.